The Flatpak app ID that this header checks FLATPAK_ID against is hard-coded as its own string literal. It can drift from the stable app ID the release-channel code uses. Flatpak detection should always agree with the stable release identity, so the two never disagree.

Today KIV_FLATPAK_APP_ID is a literal "dev.kiv.Kiv" in this header. It is the prefix tested against FLATPAK_ID, so it decides whether we think we are sandboxed. That decision feeds the flatpak-spawn path, the sandboxed editor path and the "Please use flatpak to update kiv" message. The release_channel/app_id.hpp header already defines STABLE_APP_ID. Keeping a second copy here means a rename in one place quietly breaks detection in the other. I make the constant an alias of STABLE_APP_ID, keeping the name and the constexpr string_view type so existing callers are untouched. STABLE_APP_ID has to be usable in a constant expression that initializes a string_view, and I still need to confirm that. The include adds a dependency on release_channel from this header, and I should check that this creates no cycle.

Because the check is a prefix test, other channel IDs that start with the stable ID probably still match, and that behavior stays as it is. A test should pin down that KIV_FLATPAK_APP_ID equals STABLE_APP_ID. It should also check that a FLATPAK_ID starting with it is detected as Flatpak and an unrelated one is not. The new BrokenPipe and Full stdio modes in the test helpers are probably for separate output-failure tests, not for this check.